The source files carry no machine-readable licence statement, so a reader or a licence scanner cannot tell, file by file, under which terms the code is offered. Every source file should declare GPL-3.0-or-later at its top, and formatting should stay consistent across the touched files.

This header, which describes what the measurement thread, its reception procedures and the packet framer share, starts straight with its descriptive comment and `#pragma once`. Nothing in the file states its licence. A short SPDX identifier line on the first line, GPL-3.0-or-later, is the standard tag that tools recognise. It is shorter than a full licence preamble and easier to keep uniform across headers, sources, tests, fuzzers and benchmarks. Putting it before the `#pragma once` is harmless, since comments do not affect it. The same line has to go into every other source file, and I should probably check that none are missed.

While I am in `tMeasureSetup`, the trailing comments on `HidQuirks` and `DeviceNumber` are misaligned with each other. I realign them to match each other, which is what the formatter would produce. There is no behaviour change. A build and the existing test run are enough to confirm that.